The command-line tool can echo, read firmware and hardware info, calibrate, write the hardware information file and stream. It cannot record samples to a file the way the program's recorder page can. Users want a `record` command that writes N samples to a file. Samples come either at a fixed interval or one per trigger frame of the sensor, and the file is either the recorder's own dat format or a UTF-8 CSV. Ctrl+C should end a recording cleanly, like STOP RECORD, and keep the rows already written. This matters for scripted, unattended logging without the GUI.

Today `kCommands` maps command words to `Command` values, and there are fourteen entries, ending with `stream`. `parseCommandArguments` handles every command the same way. It tracks seen options in a set, collects positional arguments, and checks them per command. `helpText` lists each command with its usage. None of this knows about recording, so there is nothing for a user to type.

I add a `record` word that maps to a new `Command::Record`. The array size goes from 14 to 15 to match. Record's options are richer than the others: `--file`, `--count`, either `--interval` or `--triggered`, an optional `--duration`, and `--format dat|csv`. Rather than grow the generic loop, I send Record straight to its own `parseRecordArguments(args, o.record)` at the top of `parseCommandArguments`. That keeps the mutual exclusion of interval and trigger, plus the ranges, in one place. It also means `Options` needs a record sub-structure. The enum, the parser and the runner that drives `recorder::Recording` over the link live elsewhere and need writing or checking. The recording logic should be shared with the GUI recorder rather than duplicated.

The help text must state the contract precisely. Records N samples, one per S seconds with S from 0.1 to 3600, or one per trigger frame (IN0 edges). The sensor's RS-232-Mode is set in RAM and restored afterwards. `--duration` ends the recording early. It also describes the dat and CSV formats, with an ISO 8601 UTC time and a sequence number in the CSV. Progress goes to stderr once a second. Ctrl+C ends the recording with exit 0 and keeps its rows, while a silent sensor gives exit 1.

Tests against the simulator should pin down several things:
- SIGINT mid-run gives exit 0, "Data-Recorder stopped!", and a summary line of rows written, rate and rows lost.
- The dat header lines are correct, and row formats match.
- A completed triggered CSV recording works.
- A sensor that stops answering ends the run.
- Bad argument combinations are rejected.